In the beat section's set-ups list, a row whose text holds tabs is not sized to fit what its cell actually paints. Writers often paste set-ups containing tabs, sometimes several in a row or at a line's start, alongside soft hyphens, line feeds or a carriage return. Such a row can cut off its last line, or leave a blank line's worth of space under the text. Each row should show its whole text with no spare line below it, at every menu font size and every pane width.

The set-ups list wraps each set-up's text in its second column, and each row's height is chosen to fit that text. Plain prose seems to fit well, and the existing tests here already check that section labels stay whole across font sizes and pane widths. Tabs are where rows go wrong. My guess is that the code measuring a row lays the text out differently from the delegate that paints it: tabs expand to different widths, or lines wrap at different points. A row measured one way and painted another then ends up one line short or one line too tall. I still need to look at the measuring and painting code to find exactly where the two differ. Whatever the fix is, it should make them use one layout, and it needs a test that catches any future drift.

The test should compare the row against what is really painted, not against a size hint. Grabbing the viewport as pixels would tell me nothing about which words appear where. So I am building a small recording paint device. It reports a fixed 4000-pixel size, 96 dpi and a pixel ratio of 1. Its engine draws nothing but saves each text item along with the baseline point mapped through the painter's transform. The engine's feature set excludes painter paths, which probably makes text arrive as text items and not as outlines. After rendering the table's viewport onto it, I have every piece of text with its position.

To get awkward text into the sample, I am writing set-ups directly into the SceneSetup table. Control characters cannot go into a plain SQL literal, so a helper doubles quotes and splices each character below 0x20 in as char(code). The five set-ups cover soft hyphens, an e-mail address, slashes, a very long word, a leading tab, two tabs in a row, tab-separated fields with line feeds, a tab between every word, and a CRLF followed by a tab. The first set-up is the reported example and goes into set-up 6; the others go into set-ups 1 to 4.

For each text, the check scrolls its row to the top and renders. It keeps the last painted piece whose baseline point falls inside the cell's visual rect and lies left of the rect's right edge. That piece must end with the text's last word, meaning everything after the last space or tab. That choice matters for the fourth set-up, where a tab stands between every two words and there is no space at all. Then the gap between the rect's bottom and the descender of that last line must be less than one line height of the cell's font. I only enforce this when the row is taller than 53 pixels, because a short text sits in a row of minimum height and naturally leaves room below.

The test runs at the normal font size and the largest one, and at pane widths of 250, 350, 450 and 640. Each width is reached by dragging the divider, and I assert the pane extent and the existing fitted-rows expectation before looking at any row. It walks every third row, matches a row's shown text to a set-up by suffix, and counts the matches. That count must equal the number of set-ups, so a row that never appears, or that shows something unexpected, fails the test instead of being skipped quietly.

Soft hyphens are one edge case. One may be painted as a visible hyphen at a break, which is why I match only the last word, and every set-up's last word is free of soft hyphens. Another is the stray text from the neighbouring column, which the check on the right edge keeps out.